Building a call's identity for duplicate detection appends escaped text one character at a time and grows the string repeatedly, which adds up on large imports. Make it cheaper while keeping every identity byte-for-byte the same, so duplicates of already-imported calls are still recognised.

AppendPart currently walks each part character by character, putting a backslash before any '|' or '\' and appending one char at a time. Identity starts the string with the formatted start time and then keeps appending fields, so it probably reallocates a few times per call. Identities are compared against ones already stored, so the output must not change at all. Only the cost of producing it should. I'll take the part as a string_view, find the next '|' or '\' with find_first_of, append the plain run in one piece, then the backslash and the special char, and drop that prefix. The tail is appended once, followed by the closing '|'. Identity will reserve room up front, 96 bytes, a guess at a typical identity's length.

Edge cases are an empty part, a part that is all specials, and a special as the last character. A test should pin down that values differing only by where '|' or '\' sits, such as "20|0" with "5" against "20" with "0|5", still give distinct identities, so none of these calls is skipped as a duplicate.